File descriptors are handled by hand as raw ints in several places: the PE module, the regular-file opener and the header reader. Each one closes descriptors itself on every early return and in hand-written move operations. This is repetitive and easy to get wrong. Ownership of open files should be automatic and uniform, so that no path can leak or double-close a descriptor.

Today `TPeModule` keeps `int m_fd`, where -1 means the image lives in `m_bytes`. Because of that it needs a hand-written move constructor, move assignment and destructor that exchange and close the fd. `OpenRegularFile` returns an int, and every caller other than `ReadWholeFile` has to remember `::close` on each failure path. `ReadHead` even has to save `errno` before closing. There is already an owning `TFd` class, but it sits in an anonymous namespace in one source file and is used only by `ReadWholeFile`. It has no move support and no `IsOpen`.

I will move `TFd` into its own shared header, make it movable, and give it `IsOpen()`. `OpenRegularFile` will then return it. With `TFd m_fd` as a member, `TPeModule` can default its move operations and drop the destructor. Copying stays deleted implicitly, because the member is move-only. The "not open" state keeps the in-memory meaning. Edge cases: a moved-from `TFd` must read as not open, so ReadAt's branch stays right. `ReadHead` can read `errno` straight after pread, because nothing closes the fd before the throw. Tests should check that loading a missing file, a non-PE file and a PE file from bytes all work, and that moving a module keeps ReadAt working.